When the stored record of the last trash run is read, whatever sits at its path is read in full. A FIFO there would hang the read, and a device or a huge file could fill memory. Such a file should be refused at once with a clear reason. A missing record should still be treated quietly as "no run".

Today `TrashRun::stored` calls `platform::readWholeFile(storedPath(), bytes)`. It stays silent on `ENOENT` and otherwise reports `strerror(errno)`. Nothing checks what kind of file is at the path or how big it is. The plan reader already does this with stat, a non-blocking open and fstat, and reads a growing file only one read past its limit. That logic is moving into `fs::readBoundedFile`, which the keep list probably uses too. So I call the shared helper here instead of copying the loop a third time.

I call it with its defaults. The plan passes `LastLink::followed` explicitly, so the default is probably stricter about a final link and the limit is probably `kMaxStoredFileBytes`. I still need to confirm both suit a file in our own storage. A missing file maps to `Outcome::missing` and stays silent. The message becomes the path, a space, and `file.error`, because the helper's errors read as predicates such as "is not a regular file; nothing was read". Parse failures keep their old message. A test should place a FIFO at `storedPath()` and check that `stored()` returns empty promptly with that wording. It should also check that a missing file leaves the error untouched and a valid record still parses.